TStaticText does not reliably appear in its own font, colour and background. It relies on the system STATIC control and tints it through the colour message, and the system control's own idea of how to paint can win out. When the label is meant to show through to its parent and the parent has no brush to offer, it gets a null brush, and stale pixels can be left behind. There is also no way to show a literal "&": it always underlines the next letter. Labels should paint consistently, show their disabled state and honour a ShowAccelChar property, which form files can set.

Today TStaticText creates a plain STATIC window. It turns alignment_ into SS_LEFT, SS_CENTER or SS_RIGHT in CreateParams, and SetAlignment rewrites GWL_STYLE on a live handle. Colouring happens when the reflected CN_BASE + WM_CTLCOLORSTATIC arrives. It sets the text colour from Font()->Color(). If the control is opaque, it hands back BackgroundBrush(). Otherwise it goes transparent and asks the parent for a brush with Perform(WM_CTLCOLORSTATIC, 0, 0), falling back to the stock NULL_BRUSH. The system control still chooses how to draw the text, so font, disabled look and background are only as good as its cooperation. The null-brush fallback paints nothing under the text, so an update can leave the old pixels in place.

Two things are wanted: consistent painting, and a way to turn off "&" processing. Toggling SS_NOPREFIX the way alignment toggles its style bits would cover the second, but not the first. Owner drawing covers both, so I am switching the window to SS_NOTIFY | SS_OWNERDRAW and doing all the painting in one private Draw(dc, area). It fills the area with a solid brush. The colour is Color() when the control is opaque and not csParentBackground, otherwise the parent's Color(), and Color() again when there is no parent. It then draws the caption transparently in Font()->Color(), or clGrayText when disabled. The font comes from Font()->Handle() and the previous object is restored afterwards. The format combines DrawTextAlignment(alignment_) with DT_WORDBREAK, and adds DT_NOPREFIX when showAccelChar_ is false. The border styles (WS_BORDER, WS_EX_STATICEDGE) stay in CreateParams as they are.

With SS_OWNERDRAW the SS_CENTER/SS_RIGHT bits no longer do anything, so SetAlignment just stores the value and calls Invalidate. The new SetShowAccelChar does the same. WndProc handles CN_BASE + WM_DRAWITEM by turning rcItem into a TRect, calling Draw and returning TRUE. It also answers WM_ERASEBKGND with 1, because Draw fills the whole item rectangle and a separate erase would only flicker. The old WM_CTLCOLORSTATIC handling goes away. I should confirm that the parent actually reflects WM_DRAWITEM as CN_BASE + WM_DRAWITEM, the way it did for WM_CTLCOLORSTATIC; if it does not, nothing will paint.

In the header I need the ShowAccelChar getter and the SetShowAccelChar declaration, with a comment on what "&" means. I also need the private Draw and a showAccelChar_ member that defaults to true, so existing labels keep their accelerators. TextChanged gets overridden to Invalidate, so a caption change always repaints and does not depend on how the owner-drawn static reacts to new text. In StaticClass, a Bool "ShowAccelChar" entry goes after BorderStyle so form files can set it.

A few edge cases matter. A disabled label must switch to clGrayText. A label with no parent must fall back to its own Color(). Word wrapping and alignment must still apply inside the client rectangle that rcItem gives. The colour decision reads controlStyle_ directly, so csParentBackground continues to win over csOpaque exactly as before.

Tests should pin down the following. ShowAccelChar defaults to true and reads back from a form resource as false. SetShowAccelChar and SetAlignment with a changed value invalidate, and with the same value do nothing. A caption change triggers a repaint. If I can capture the drawing, "&Save" should show an underlined S when the property is true and a literal ampersand when it is false. Opaque and transparent labels should fill with their own or the parent's colour. A disabled label should use the gray text colour.